The fault-matrix test still drives the old all-in-one camera object. That object keeps its last status in a member, signals success with return values like 1 or 0, and reports progress through a separately installed row observer. The camera core now exposes a session made of a connection and a value store, and every call returns its own status. The test needs to run against that interface and keep checking the same things for each fault and operation: the expected status code, the time bound, and which stored register values may change. Without it the matrix no longer builds or guards the fault handling.

Today the fixture builds a `Camera` and opens the simulated camera's slave path at 9600 baud. It takes a reference `ReadAll` and copies every register into `cameraValues_`. For each fault it then runs one operation: a single read or write, read-all, write-all, a raw query, or the defect table. The `Code` helper maps a negative return onto `data_->m_status` and anything else onto 0. Failure messages come from `GetStatusMessage()` after the fact. The reference read expects `ReadAll` to return 1.

That shape depends on the status being stored on the object, and that no longer holds. The session returns status per call. `ReadRegister` and `WriteRegister` return results that carry `.status`. `ReadAll` and `WriteAll` return a `RegisterRunResult`. Opening, timeouts, closing and raw `SendAndReceive` belong to `Connection()`, and register storage sits behind `Values()`. So `Code` should take an `sltx::Status` and return its `code`, which is 0 on success. The reference read's check changes from 1 to a status code of 0 in the same way.

To keep the failure message in the main assertion, `Code` also records the status it receives in a `lastStatus_` member. The `EXPECT_TRUE` on the code then prints `lastStatus_.Message()`. I could print the message inside `Run`, but `Run` only returns an int and the assertion lives in the test body. Keeping the last status is the smallest change that keeps the output just as informative.

Progress tracking changes shape. The old code installed `SetRowObserver` before read-all and write-all. The new calls take a callback with an index and two more ints, so I pass a lambda that sets `lastRow_` from the index and ignores the other two. That keeps the midway check on read-all, which expects `lastRow_ > 0`, working unchanged. The query no longer needs a caller-supplied reply buffer, because `SendAndReceive` returns its own result. `ReadDefectTable` now takes the connection, and `table_.result` is a status rather than a negative number to negate. The defect case therefore returns 0 when the table is complete and otherwise goes through `Code`, which also feeds `lastStatus_`.

Other pieces follow along. `PrepareStoredValues` and the final comparison of stored values go through `Values()`. `ReadBackFromCamera` closes through `Connection()` and builds a fresh checker session with the fault timeouts. Its read-all now expects a 0 code and prints the returned status message. The includes switch to the session header and to the defect list's new location under `camera/`. The timing bound, `alsoAccepted`, and the per-row expectations stay as they are. One thing worth watching is whether the new status codes match the old `m_status` values the matrix expects. That mapping belongs to the session, so I probably need to check it against the expected codes per fault.

The test should keep pinning down the same behaviour. Each fault and operation pair ends with the expected code, or the accepted alternative, within the exchange or send-frame bound. Reads store only what the camera holds up to where they stopped. Single operations leave the other rows untouched. Write-all's effect is confirmed by a clean read-back. An interrupted read-all should show that some rows were read before it stopped.